When a pasted hand is cut off before its summary, the splitter lets it run on until the next header it recognises. Two kinds of following text slip into it. One is a hand whose header line the poster dropped. The other is a hand from an older PokerStars client. Either way, the cut hand swallows another hand's lines and reads wrong. The cut hand should read exactly as it would on its own. Any other hand after it should be set aside like any headerless text. This should hold for PokerStars and Winamax alike, with LF or CRLF line endings.

Today `split_hand_blocks` starts a block at every header of the room, found anywhere on a line. It also closes the current block at any line whose trimmed start matches one of `headers.other_rooms`. For PokerStars that list holds only the Winamax marker. A block that never reaches its summary stays open until one of those signals arrives. So a following hand that has lost its header line is simply appended. An older client's hand starting with the legacy PokerStars marker is appended too, because neither looks like a boundary.

Every hand prints its table line once, directly after its header. I can use that as the boundary signal. If a block already holds a table line and another line begins with one, a new hand has started. For PokerStars that line starts with "Table '". Winamax probably has its own form; the tests expect "Table: 'Nice 01'". I prefer this to keying on seat lines or street markers, which repeat within a hand or can be missing. I also widen the close-only list into headers the room does not read, and add the legacy PokerStars marker there. The struct fields become `table_line` and `unread_headers`, and every room's `HandHeaders` must be updated to match. Winamax's parser version should move to v6, since its blocks can now split differently.

The flag has to be tracked carefully. It resets in `close_block`, which also covers a hand closed after its summary. It is set only when the table line starts the block's text, meaning no mid-line header started a new block on that line. Otherwise the table line belongs to the block that was just closed, not the new one. These checks run on every imported line, so I use a first-byte pre-check before `starts_with`. That pre-check needs a non-empty prefix, so `table_line` must never be empty.

The tests should cover a cut hand followed by a headerless next hand, both directly and after a blank line, for both rooms. They should also cover a cut hand followed by a legacy PokerStars hand. Every case should run with LF and CRLF. Each should check that the cut hand's values, apart from id and raw text, match parsing it alone. They should also check that the set-aside blocks start with the expected table line or marker.